The page logic and the text layout code still draw through X themselves. They pull in the dock and screen headers, copy glyphs and digits with XCopyArea, and push the result to the windows. So nothing can use the parameter-page logic or the font and digit layout without also linking the X display side: not the offline globe-image tool, and not a unit test. I want both modules free of X, keeping only the state changes, step pauses, value texts and glyph placement. The drawing should live elsewhere, and the dock and the tool should behave exactly as before.

Right now the pages file includes dock.h and screens.h. It has local helpers: showLine draws a line with drawText and then calls copyToWindows(2, y, 63, 63), and showCentred centres a value with centeredTextX. Six draw functions build on these, one for each text page, and drawPage switches over the seven page numbers. There are three more. chooseViewMode applies a view choice and redraws page 7. nudgeView moves the view and then calls drawPosition. stepField looks up the pause through stepPause, runs the matching apply step, erases a value line and redraws. The text file has drawText, which copies glyph cells from app.font_strip into app.icon_pixmap, and drawPosition, which copies digit rectangles and shows the whole 64 by 64 tile.

The logic and the X calls are tangled, and that is the whole problem. The rules about which field steps, by how much, and with what pause don't need a display. Neither does the layout that says where each glyph or digit cell goes. Today they can't be linked without one. The apply functions and stepPause are already pure, and the header already describes the apply functions as state changes "without drawing". The split is half done.

I could stub the X calls for tests, or wrap the drawing in a build switch. Both keep two worlds in one file and hide the dependency instead of removing it. I'd rather move every function that touches X out of these two files. The pure parts stay: layoutText, positionCells, centeredTextX, the text formatters, the next* functions, moveViewBy, the apply steps and stepPause. The drawing side then calls down into them. The header comments should say the page drawing runs the apply steps and then redraws.

Two things that were private now have to cross the boundary. The drawing code compares stepField's result against "does nothing", so the local no_step becomes a public NO_STEP in the header, still -1. stepPause returns it in place of no_step in every branch, with the same bounds as now. The glyph cell size is needed for the XCopyArea calls, so glyph_width and glyph_height become GLYPH_WIDTH and GLYPH_HEIGHT in the text header. Layout keeps using the width, so the x steps and centring stay the same. line_y and the pauses step_pause and delay_pause matter to the moved drawing too. Since the pauses stay here for stepPause, line_y should probably travel with the drawing rather than become shared.

The moved stepField has to keep its quirks exactly:
- On the position page, odd fields step whole degrees and even fields step minutes. The amount is app.orientation times the sign, and fields 1 and 2 move latitude.
- Field 1 erases line_y[1]; every other field erases line_y[3].
- The night-map toggle redraws without erasing, and only when it changed.
- A failed drift step returns NO_STEP.

Every caller of drawPage, stepField, chooseViewMode, nudgeView, drawText and drawPosition needs to include the new drawing unit. The tool should stop including dock.h. It needs its own pixel access for the globe image, since it can no longer rely on the dock's drawing path.

Tests should pin down four things. stepPause should give, for each page and field, step_pause, delay_pause or NO_STEP, including drift returning NO_STEP in random view mode. NO_STEP should equal -1. layoutText should place glyphs GLYPH_WIDTH apart and stop before x 60. centeredTextX should give the same values as before. Beyond that, the pages and text objects should link in a test binary with no X library.